When "delete the log on a new version" is switched on, a crash report fails to be sent if the log file cannot be opened. This happens, for example, when another process holds a lock on the log. The report should still go out by e-mail to the configured recipients even if the log cannot be read to find its version. Today the problem with the log stops the report altogether, and support never hears about the fault.

At present, DeleteLogOfOtherVersion calls state_.Log.OpenLogFile(options_) with nothing around it. It then walks the log's items from the newest down, looking for one whose "1.3" field names a version. If the log is held exclusively by another process, the open probably throws. That exception escapes the version check and cuts the processing short, so the later saving and sending steps never run. The version check only decides whether to delete an old log, which is incidental, yet it currently blocks the whole report. I'll move the open and the version scan inside a try and catch std::exception there. The version then stays empty and the log is kept. CloseLogFile still runs afterwards in every case. I will not try to detect the lock up front or retry the open. The saving step that follows probably meets the same error and records it, and that should be enough. Whether the saving path really tolerates the unreadable log still needs checking.

The test has to cover this in a real child process. It stores options with kLogDeleteOnNewVersion set, dialog type 0, send mode 2 and a local SMTP peer. It creates the log folder, opens cases.zdl and takes flock LOCK_EX on it from the parent, then runs "unhandled" and releases the lock. The assertion is that the first SMTP message names the recipient. On failure it should print the child's stdout and stderr.